Every time a camera commits a new frame, the daemon copies the whole frame out of the frame channel into a buffer of its own, and only then converts it for the loopback and PipeWire outputs. At camera resolutions and frame rates, that extra full-frame copy per camera costs memory bandwidth and CPU for nothing. Frames should be converted straight from the channel, and only when an output actually takes them. Behaviour must stay the same: the stored image shows until the first commit, and a frame that cannot be read leaves the last one on show.

Today the camera holds `frame_` and `latest_` as shared byte vectors. The constructor fills `frame_` from `firstFrame(device.storedImage, format_)` and replaces it if `readLatest` yields a committed frame. On each `tick`, when `commitSequence()` has moved past `seen_`, it reads the newest frame into `writable(latest_)`, swaps it in and bumps `generation_`. If the read fails, it just records the sequence. The V4L2 output then converts `frame_->data()` through `ConvertedFrames`, and the PipeWire output gets `frame_` itself. So each new frame is copied once whole before any conversion reads it, even when no consumer wants it.

The channel can already lend its slot through `useLatest`, so I want conversions to read from it directly. I'll describe the frame on show as a `FrameSource`, a callable that passes a pointer to `use` and returns false when no whole frame could be had. Before the first commit it hands over `initial_`, the stored image kept as a plain vector. After that it forwards to `channel_->useLatest(use)`. A `committed_` flag picks between the two. In the constructor I call `useLatest` with an empty callback, which records `seen_` and tells me whether a committed frame is already readable. `tick` no longer reads anything. A changed sequence sets `seen_`, sets `committed_` and bumps `generation_`. The read happens later, inside `ConvertedFrames::get`, and only for the layouts an output asks for.

I could have kept the copy and just skipped it when no output was attached. But the PipeWire side would still need its own BGR copy to convert on the loop thread. Pushing a source all the way into `ConvertedFrames` removes the copy entirely. It also lets PipeWire stop holding a raw frame: it shows the daemon's conversion, or black until one exists.

The edge cases are mostly about failure. If the source fails, `get` keeps the layout's last conversion for that generation and does not ask again until the generation changes. If there has never been a conversion, it returns null, so the V4L2 path must check `data` before calling `writeConverted`. The source may be called once per layout, so it has to tolerate repeated calls. Each call takes the newest whole frame at that moment. The old rule of skipping a failed commit until the next one maps onto bumping the generation and letting the slot try once. `publish` changes signature to take the generation, `ConvertedFrames` and the source, and the PipeWire output needs matching work. The in-memory overload of `get` stays for callers that have bytes.

Tests should pin down several things. `get` calls the source at most once per layout and generation, and returns null when the first try fails. After a success and then a failure, it returns the earlier conversion. The camera shows the stored image until a commit arrives. A torn read does not clear what the V4L2 node last received.